The direct PNG decoder keeps its own copies of things that libpng already provides. It has a private byte table for the PNG signature and a private big-endian 32-bit reader. The decoder's tests carry another copy of that same reader. These duplicates can drift from the library the project already builds against, and they are code we have to review and maintain for no benefit. I'd like the decoder and its tests to rely on libpng for the signature check and for reading chunk lengths, dimensions and checksums. Behaviour should stay exactly the same: the same images are accepted and the same ones refused.

At present the decoder checks the first eight bytes against a local kSignature array with std::memcmp. It reads every four-byte big-endian field with a local BigEndian32 helper. That covers the chunk length and the stored CRC in ReadChunk, and the width and height in ReadHeader. The test file has its own BigEndian32, which ChunkOffset and several refused and layout cases use to walk chunks and find checksum bytes. Both helpers do the same thing that libpng's png_get_uint_32 does. The signature check is what png_sig_cmp does, and zlib is already used for crc32.

I'll include png.h and call png_get_uint_32 wherever BigEndian32 is used now. The signature check becomes png_sig_cmp(bytes, 0, 8). I also considered keeping the hand-written helpers and only sharing them between the decoder and the tests. That would still leave us maintaining our own code for something the library defines. png_sig_cmp returns zero only when the given bytes match the signature, so the test stays `!= 0` and the result is rejected. With the array gone, sizeof kSignature no longer has a meaning. A kSignatureBytes constant of 8 takes over both the length guard and the starting offset for chunk reading.

There are edge cases to watch. The `length < kSignatureBytes` check must still run before png_sig_cmp, so we never compare past a short buffer. The null check on bytes must still come first. png_get_uint_32 returns a png_uint_32. On normal platforms that matches uint32_t, and the kMaxChunkLength and kMaxSide limits still apply afterwards, so out-of-range values are refused exactly as before. Once the signature check stops using it, std::memcmp may no longer be needed in the decoder. The cstring include probably can go, but I need to check other uses in the file first. The build also has to link against libpng for this target and for the test target. That needs confirming in the build files.

In the tests, ChunkOffset, the CorruptChunkChecksum-style case that flips the first checksum byte, CorruptZlibChecksum and ImageDataInOneByteChunks all switch to png_get_uint_32, and the local helper goes away. The existing refused and layout cases should already pin behaviour down. Valid files must still decode, a bad signature or a truncated file must still be refused, and a corrupted chunk CRC must still be caught. If there isn't a case for a signature that differs only in its last byte, I'd add one, so the full eight bytes are known to be checked.